Several test files each carry their own small helper for reading a whole file into a string, under names like contentOf, readBytes, readFile, read and printed. The copies differ. Some open the file in binary mode and some do not. Some build the string from an istreambuf_iterator and others copy through rdbuf. Comparisons of exact bytes, such as CRLF line endings or embedded NULs, should not depend on which copy a test happens to use. What is wanted is one shared test-support way to read a file's full contents, used by every test, so the duplicated helpers go away.

In this file, the tests for WriteFileAtomic, WriteNewFile and EnsureOwnerOnlyFile compare file contents through a local contentOf. It opens the path with std::ios::binary and copies it through an istreambuf_iterator. Other test files have near copies of the same helper. The appreg and keystore tests open in binary mode. The enroll test's printed() and the desktop-entry test open without the binary flag. The console test reads through a stringstream. A process-launching helper has its own static readFile. Each works on its own, but the duplication invites drift. A reader also cannot tell whether a given test checks raw bytes or translated text.

I'm adding a single support::ReadText in a new support/file_text header and pointing every caller at it. The alternative would be to keep contentOf and copy it elsewhere, which just spreads the problem. ReadText has to read in binary mode. The binary case here builds a 17-byte string with "\r\n" and an embedded NUL and expects it back unchanged. The Windows shortcut test expects literal "\r\n" sequences, and that only works if nothing translates line endings. A missing file should give an empty string, as the old helpers did when the stream failed to open. The DPAPI test relies on that through its ASSERT_FALSE(blob.empty()) check. ReadText takes a filesystem path, and callers also hand it std::string paths (out_path, err_path, *path from Getenv). Those probably work through implicit conversion to fs::path, but that still needs a look.

In this file I drop contentOf and include the header. The fstream include stays because the EnsureOwnerOnlyFile test still writes with std::ofstream. The existing expectations already pin the behaviour: the 100000-byte string, "short", the binary string with the NUL, "<Task/>", the empty file, and the preserved known_hosts line. For ReadText itself, a test should check that CR, LF and NUL bytes come back exactly.